Writing a workbook with a lot of distinct cell text makes memory grow without limit. The shared string table keeps every distinct text in memory, along with a hash index over all of them, until the workbook is saved. Large exports can use as much memory as the text itself, or run out of it. Memory use should stay flat however much text a workbook holds. The saved file must stay valid, and cell indexes must keep matching their entries. Repeated texts should still be shared when they recur close together. It is acceptable for the table to hold a text more than once.

Right now SharedStrings holds every distinct text. The encoded characters go into pool_, with offsets in starts_, a wide flag per text in wide_, and a hash per text in hashes_. An open-addressing table, slots_, holds index + 1 and doubles in Grow. Nothing becomes bytes until Lay runs. Lay lays out the SST and CONTINUE records and builds EXTSST with a per-bucket count of count / 128 + 1 and a minimum of 8. Size calls Lay once to measure, and Write calls it again to emit. So memory is proportional to all the distinct text, plus the hash index, for the life of the workbook. That is the problem.

My plan is to encode each text into the SST the moment Add sees it. The current record body lives in body_ and is flushed to a ScratchStream whenever it fills. The first flush writes an SST record and later flushes write CONTINUE. The layout rules stay the same. Length and option byte must not split from the first character. The check for that is kMax - body_.size() < 3 + unit. A continuation repeats the option byte, and chunks break on whole characters. The catch is that the uses and entries counts sit at the start of the first record and are only known at the end. So I write two zero words up front and patch them at offset 4 in Write, which is just past the record header.

Full deduplication would need every text in memory, which is what I am removing. A bounded recent-texts cache is the right compromise. It has kRecentSlots direct-mapped slots, indexed by the low bits of the hash, so I fold the high bits in with h ^ (h >> 29). The characters held are capped at kRecentBytes overall. A text too big for the budget is simply not remembered. A slot buffer far larger than its new contents is released, so the budget reflects real allocation. A text seen again after eviction gets a fresh entry, which the format allows. The header comment has to say that. It also has to say the table takes no texts after Write. Write then clears recent_.

The EXTSST buckets also have to be built incrementally, and I want them bounded. I keep a start offset (relative to the scratch data) and an in-record offset per bucket, starting at perBucket_ entries per bucket. When 128 buckets exist and a new one is due, I keep every other bucket start and double perBucket_. That is correct because every second start still lands on a multiple of the new size. After doubling I re-test entries_ % perBucket_ before opening a bucket. streamOffset is added only in Write.

For edge cases: Add after Write must throw. The offsets are stored as 32 bits, so I refuse to go past 0xF0000000 bytes, counting worst-case growth as twice the text. I also refuse an entry count of 0xFFFFFFFF. Size must now agree with Write without laying anything out. It is the scratch size, plus the open body with its header, plus the EXTSST header, two bytes, and 8 bytes per bucket. Write becomes non-const, so callers that hold a const table need a look. The header's includes, the Recent struct and the new members all follow from this. Elsewhere, a ToUtf16 overload that writes into a caller's buffer fits the same goal of not allocating per cell, and Add reuses encoded_ the same way. That probably needs a matching output-parameter form of biff::Encode.

A test should add 1,030 short texts and check that each index equals its position. It should write at offset 100 and check that the output size equals Size(). Then it should read the EXTSST: 65 buckets of 16 entries, the first starting 12 bytes into the stream after the header and counts, and the second starting 82, right after "0" to "15". The existing CONTINUE option-byte test should still pass byte for byte.